When a WEP profile or wireless block is loaded, a stored key longer than its field's limit gets cut silently to the field length. The user never learns this, and saving the page can store only the first characters. A stored key should be shown in full, and a length that is wrong should be refused with the usual message.

Today TFrame_WEP fills each of its four key fields with setText in both LoadFromProfile and LoadFromWirelessBlock. The text comes from lm_get_text over 32 bytes of KeyMaterial per key. The fields are TMaskEditWithEchoMode, which is a QLineEdit, so setText cuts anything longer than maxLength. CheckLength then sees a length it accepts, and the truncated key can be stored without any message. The key field class is gaining LoadKey. It raises the limit just enough to show a longer stored key whole and remembers the real limit. CheckLength then tests against KeyLimit and refuses the key with its message. Typing over the key, or a failed check, brings the original limit back.

On this page I only have to call LoadKey instead of setText at both load sites. The WPA page makes the same switch. Clamping the text before loading is not an option, because that is the silent loss I want to end. A test should load a WEP key longer than its field and check that the field shows it whole and that the length check refuses it. It should also check that keys within the limit load unchanged.